When the CLI reads a radio, a maintainer has no way to see afterwards what actually crossed the serial line. When a transfer misbehaves, that is the first thing needed. The `--trace FILE` option should write the bytes sent and received, plus port events, to a text file so a failing exchange can be inspected.

The CLI tests already start a fake radio server on a pty and run `read` against it, checking exit codes and the resulting file. What I want pinned down is that a trace option on the CLI yields a readable log of the exchange. The log should have TX and RX lines of spaced uppercase hex bytes and a line for opening the port. The GUI entry point probably takes a trace sink through makePortLayer already, so the CLI should feed the same trace rather than grow a second logging path. That needs a check in the CLI's option handling.

The test runs a normal read with `--trace` pointing into the temp dir and expects exit code 0. It then checks for a few exact lines. The first is the program-mode entry sent as one TX line, 02 50 4E 56 37 34 32 03. The second is the identification reply read as an RX line starting AA 4E 56 37 34 32 55 BB. The third is the closing 06 45 sent as its own TX line. The last is the "-- open COM1 ok" event. The newline anchors on the TX lines make sure each write is logged whole and nothing is glued onto it. The RX check has no anchor, since reads may be chunked differently.